Control names for widgets and menu items are typed as string literals throughout the window-building code. They drift from the names the logic layer uses to find those controls. The wanted outcome is one shared set of name constants, passed straight to the naming helper. A second wanted outcome is that clearing the classification list no longer relies on a name-matched override in the window.

Today `con_nome` takes a `const char*` and calls `QString::fromLatin1(nome)`. The builders therefore pass literals like "call_in_esame" or "Label7", while the shared control tables expose `std::string_view` constants such as `ctl::check::listacall_banda`. The two spellings can disagree silently. I'll change `con_nome` to take `std::string_view` and use the pointer-plus-length `fromLatin1` overload. A view need not be null-terminated, so that overload is the right one. Literals still convert implicitly, so call sites I haven't migrated keep compiling.

The virtual `svuota_lista` empties a list box or combo box, and the check window overrides it to intercept one list name and redirect it to `svuota_classifica`. Dropping it from the base means the check window's override goes too. Clearing that list will probably need another path in the engine; that still needs a look. The helpers `pulsante`, `voce` and `lista` change to `std::string_view`, and `voce` reuses `con_nome`. A test should assert that the built widgets' objectNames equal the constants.